Saving a key file reaches the disk directly through a C-string path, so settings writes cannot run through the platform file services that the rest of the program uses. Saving and loading should go through those services. The CLI key-command test should follow that new calling form.

This test builds a key through the engine, sliders 0.25 and 0.04 on two channels, then writes the live key with writeSettingsFile(path("window.vkp").c_str()). It compares those bytes with what the key command saved to key.vkp. The point is that the CLI and the window produce identical files. writeSettingsFile is moving to take a platform services object and a std::string path, so this call no longer compiles in its old form.

I'll construct a PosixPlatformServices locally and pass it with the plain string path, adding the platform_services_posix.h include. The settings-file tests use a testing::SystemPlatformServices fixture instead. This test only needs a real POSIX file writer, though, so a direct instance keeps it simple. The assertion stays the same: bytes of key.vkp equal bytes of window.vkp. That confirms the key command's write path, which now goes through writeKeyFile, still matches a direct write byte for byte.